When the instance-lock path holds a FIFO, daemon start-up hangs on opening it. When it holds some other non-regular file, the daemon takes the lock on that file and writes its process id into it. Start-up should never block on that path. It should refuse any lock path that is not a regular file. A regular file reached through a symbolic link an administrator created should still work.

Today take_instance_lock opens the path with O_RDWR | O_CREAT, calls lockf with F_TLOCK, and then writes the process id. An open of a FIFO can wait for a peer, so start-up can stall there. If the open succeeds on a non-regular file, the function goes on to lock it and write to it. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and close it and return -1 unless it is a regular file. The is_regular_file helper now in AppendFile does exactly that check, so I include its header and reuse it rather than write another fstat here.

I'm deliberately not using O_NOFOLLOW, because an administrator may point the lock path at a file through a symbolic link. A -1 already means "cannot open", so callers need no new code. The header comment must list O_NONBLOCK and the not-regular case. Tests should cover a FIFO at the path (returns -1 promptly), a directory (-1), a symlink to a regular file (a descriptor), and a second lock attempt (-2).